When a new account signs up with an invite code that the service refuses, the desktop app has nowhere to put that person. They cannot simply try another code. The root screen should offer the join page over the whole window, with the cursor in the code field and the refusal shown on its error line. "Join" should try another code, and "Not now" or Escape should go on to the household shell. In both cases the keyboard should end up on the shell's selected tab, so keyboard and screen-reader users aren't left stranded.

The root holder today knows only two things it can mount into its container: the landing page and the main shell. It tracks whether the shell was just taken away so that a fresh shell can announce "Your household has changed" and move focus to its entry. The root contracts now ask every root view to show and remove a join page, so this holder has to grow those two overrides. The join page shouldn't replace the current child, because the shell still follows it. So I'm giving the holder a ModalPresenter hosted on the container, and letting JoinFamilyViewHolder::present lay the page out with "Join" and a "Not now" back button. That keeps the mount/removeCurrent path just for landing and main.

After the join page closes, the shell that comes next should take keyboard focus but shouldn't claim the household changed. I'm adding a joinRemoved_ flag, set only if removeJoin actually dismissed a page. I'm also splitting tellHouseholdChanged into a general focusShellEntry that takes an optional spoken string and speaks it only if it's non-empty. showMain gives the household-changed announcement priority and otherwise falls back to a silent focus after the join page. showLanding should clear the join flag just as it clears mainRemoved_. A test should check that "Not now" leads to the shell with focus on its entry and no announcement, and that a stray removeJoin with no page open changes nothing.